The game class has no fog of war. Every team sees the whole map, and enemy units can be targeted wherever they stand. We want per-team visibility: a team sees only what its units see and its own buildings. Zones of control should ignore enemies the team cannot see. A move into unseen enemies, or into the zone of control of one, should be cut short as an ambush. A player should also not be able to peek by moving a unit and then undoing the move.

Today the game class header exposes options, stats and campaign progress, but nothing about what a team can see. Attack checks therefore cannot refuse a target hidden from the attacker. The new unit-versus-unit attack check elsewhere is meant to call a fog query, so the class needs one. I'm declaring the fog, vision, zone-of-control and ambush queries here and putting their bodies in a separate game_fog.cpp. That follows the sectioned layout the header already uses for network start.

The key choice is where the visibility answers come from. Working out the rule on every query would reflect a unit's current position right after a plain move. That would let a player move, look and undo. So IsInFogOfWar reads grids from the last recomputation. A plain move does not trigger one, and the unit keeps seeing from the tile it left until another action commits the move. IsInFogOfWarInternal keeps the raw rule for one tile and is used to fill those grids. Tiles off the map count as visible there, while IsInFogOfWar requires an on-map tile. UnitLiftsFogOfWar splits out the question of whether one unit reveals a tile. ZocTest takes a respectFog flag, so enemies the current team cannot see do not slow it. CheckForAmbush returns the walked prefix of a path and sets an ambushed flag. The walk must never end on another unit's tile. CheckForZocAmbush covers a stop forced by a hidden enemy's zone of control. These declarations need Path, hence the new include.

Tests should cover several cases. A moved unit's old vision should persist until a commit. A hidden blocker should truncate the path short of its tile. A hidden zone of control should stop a move. Visible enemies should still apply their zone of control normally.